The diagnosis code and the completion code each carry their own copy of the same test: does some smallest balance give every unknown a positive coefficient? Keep a single shared version, so both places always answer that question the same way.

In Diagnosis.cpp, an anonymous-namespace helper, AllTermsBalance, runs SmallestBalances with the caller's budget. It sets `searched` from that call and returns false when the search is too large. Otherwise it checks each column with std::any_of for some balance with a positive entry there. Completion's TypedCanBePositive repeats the same loop inline, using std::none_of. Both copies do the same thing, and keeping them in step by hand invites drift.

I'll move the helper into the Balance module, next to SmallestBalances. It gets a header declaration marked [[nodiscard]] and a comment on what `searched` and `balances` mean. Then I'll delete the local copy here, along with the <algorithm> include that only it needed. Completion calls the shared function, and its own <algorithm> include can go too. Diagnosis's callers probably already use this name, so they should resolve to the header version through the existing Balance.h include. That still needs a check. Tests should cover three cases: a column no balance covers returns false, full coverage returns true, and an exhausted budget sets `searched` false with a false result.